The cash-sale reports count a paid receipt's positions, and its user, on the day of the receipt's head. When a receipt is settled, re-totalled or deleted on a later day, that later change lands on the wrong day. The reports should count goods and operators by the day the change was booked.

Right now the header comments for PositionSumsRead and OperatorSumsRead say what the code does. The position sums take the cash-sale positions of paid receipts grouped by the head's day. The operator sums are the paid cash-sale heads by day and user. Those comments no longer fit once the goods are booked into a new Barverkauf_Waren table. Settling, re-totalling and deleting a sale each call BookSaleGoods with the day of the booking and the user, so a later change to a receipt shows up on the day it was made. Reading from these rows keeps the reports lined up with the payments. Moving the receipt's date would not do that, and it would rewrite history.

The edge case is a paid receipt that has no goods rows, probably one settled before this table existed. It still has to count, so its positions fall back to the head's day and the operator sums fall back to the head's day and user. I am rewriting both comments to say this, and the position sums comment to point to app/base/sale_goods_rows.h. One thing still needs a test: a receipt re-totalled on a later day should add its change to that later day and leave its original day as it was.